When a serial port fails to open, the operator learns only the library's coarse result code, such as "ie_BadId - Specified comport doesn't exist" or "device already open". Two very different faults, a device path that does not exist and a path that names an ordinary file instead of a terminal, both end up as the same bad-id code. The operator needs the system's own reason for the failure (no such file, not a terminal, device busy) kept on the port and shown after the error box. That is what lets them fix the device mapping in loader.ini themselves.

Today the open path turns the system's errno into a platform error and then into an ecXxx result code, and the errno is lost along the way. For the pty-backed test port, COM8 points at a missing path and COM7 is held by a second component. Both raise EAPDException, but nothing shows that the first failure was ENOENT or that the second was a lock conflict. I want the device layer to hand back the raw system error next to the platform error. The port then keeps it, readable through LastOpenError, and the batch runner can print a line such as "<path>: No such file or directory" after the box.

The key mapping is the lock case. flock with LOCK_NB fails with EWOULDBLOCK when someone else holds the port. To the operator that reads as "Resource temporarily unavailable", which is misleading, so I report EBUSY there instead. The simulated line layer should give the errors a real device gives in the same situation: ENOENT for an unknown name, EIO for a hung-up line, EBUSY for a line already open. Failures that never reach the system, such as no port number, no device layer or an invalid handle, should leave the value at 0. A successful open must also reset it to 0, so an earlier failure does not linger.

In the pty fixture I add a COM9 entry that points at loader.ini itself. That gives a file which opens but fails tcgetattr with ENOTTY, and it still maps to ecBadId. The test should check each case's code and its system error: COM8 gives ENOENT, COM9 gives ENOTTY, and the held COM7 gives EBUSY. After the holder closes, a clean open of COM7 should report 0.